Gathering the automatic statistics is slower than it should be, and the cost grows with image size. There are two hot spots. One is the per-block paper level (roughly the 90th percentile of the sampled pixels), which currently copies every sample of a block and partially sorts the copy. The other is the histogram of neighbour differences used to estimate noise. I want both to run faster. The grid levels and the noise sigma must stay exactly the same for any input, because output images must not change.

Right now `gather` handles each grid column of a finished block row by clearing a `std::vector<unsigned char>` and appending every sampled row's slice `[from, to)` to it. It then runs `std::nth_element` at rank `size - 1 - size / 10` and stores that byte in `grid_`. Every block pays for a copy of all its samples plus a selection over them. Since the samples are bytes, that is wasteful. A 256-entry count of each value gives the same order statistic without moving any data, and it needs no heap storage.

The percentile is easiest to find from the top. Above the chosen rank in ascending order there are exactly `size / 10` samples. The block size is `sampled_rows_ * (to - from)`, because each sampled row contributes `to - from` samples. So I take `above` as that product over 10, and walk `v` down from 255, adding `counts[v]` to a running total. I stop at the first `v` where the total of samples at or above `v` exceeds `above`. That `v` is the value `nth_element` would have put at the rank, ties included: the count strictly above it is at most `above`, and the count at or above it is more. The loop also stops at `v == 0`, which covers the case where everything lies in the lowest bin. For an empty block the old code would have computed `size - 1` on zero, while the histogram version simply yields 0. I don't expect `from < to` to fail, but the new form is better behaved anyway. The stored value becomes an explicit float, which matches how `end` treats `grid_`.

The second hot spot is `add_differences`. It increments `differences_[|a - b|]` once for each pair of columns 4j and 4j+1. On paper the differences are mostly small and often equal, so consecutive increments hit the same counter and each one waits on the previous store. Splitting the histogram into four tables and rotating through them breaks that chain. The main loop now takes four pairs per step (offsets 0, 4, 8, 12 from `i`, stepping 16). Its bound `i + 13 < n` keeps the last read inside the buffer. A remainder loop then steps by 4 into table 0 as before. Both loops advance `i` in multiples of 4 from the same start, so the trailing `i + 1 == n` test that opens a pair across calls still sees the same `i`. The pair finished from `pair_first_` goes into table 0.

The member becomes `differences_[4][256]`, zero-initialised, and `end` sums the four tables into a local 256-entry array before computing `pairs` and the median exactly as before. The sum is order-independent, so sigma cannot change. I still need to check whether anything else reads, resets or clears `differences_` as a flat array; any such place has to handle all four tables.

I considered keeping the vector and only reserving it, but that leaves the copy and the selection in place. Sorting-network or SIMD variants are more code for no gain over a byte histogram. For the differences, a single table with wider unrolling would not remove the dependency on repeated bins, which is the actual stall.

Tests should compare the new grid values with a reference `nth_element` on the same samples. They should cover random blocks, blocks of one repeated value, blocks with heavy ties at the percentile, very small blocks where `size / 10` is 0, and a last column narrower than `block_`. For the noise, they should feed rows whose lengths and starting columns hit every residue mod 4 and mod 16, including pairs split across calls. They should check that the summed histogram, and therefore `sigma_`, matches a straightforward single-table count.